Text in the installer's location window comes out noticeably smaller than the artwork intends. A size given in pixels should be the em size, so that an ideograph in a 22-pixel title is 22 pixels wide, matching the texts drawn into the artwork. Today the title and message look about a third too small, and the message wraps at the wrong place on its 420-pixel line. The sizes should match the design, and wrapping should follow from them, so that thirty 14-pixel ideographs fill one line.

Right now LocationFrame::Font builds its font from wxFontInfo(wxSize(0, pixels)), a pixel-height font. The toolkit reads that height as the whole line box, ascent plus descent plus leading, and squeezes it into the given pixels. The glyphs' em square ends up about a third smaller than the number asked for. Every caller passes sizes taken from the artwork, where the size is the em, so all rendered text shrinks by the same ratio.

I could scale the pixel argument by a fixed factor, but that ratio depends on the face and the platform. The sturdier route is to measure it. On first use I set a 100-point font with the configured face, take the extent of a run of sixteen ideographs, and get points per pixel from the count times 100 over the width. After that each font is built from pixels times that ratio. Ideographs are full-width, so their advance is the em. The ratio goes in a mutable member, points_per_pixel, because Font is const. If the measured width comes back zero, it falls back to 0.75. Probably nothing else has to change, since the callers already pass pixel sizes.

The test should pin the result, not the mechanism. At scale 1 it renders the error stage and finds the dark extent of the five-ideograph title inside its 162, 270, 420, 32 box. The ink should be at most 5×22 pixels and less than 12 pixels under that, to allow for side bearings. For wrapping, a message of thirty "长" should leave the second-line band empty, and thirty-one should put ink there. That marks the 420/14 break exactly.